The header comment of the record manager test file and the comment on the RecordingHooks helper each take two lines to say something that fits in one. They are wordy and spell out details the code already makes plain. Trimming them makes the file easier to skim, and the tests must behave exactly as before.

The file opens with a two-line comment saying the record manager's statements and reactions are pinned against a scripted engine. It lists the covered areas in parentheses: operations, table open and change, the recall log, and field codecs. That list repeats what the include lines and the test names already show, and it will drift as tests are added. I plan to cut it to a single line saying the statements and reactions are tested against a scripted engine.

The RecordingHooks comment also spreads over two lines. It can be one line: hooks keyed on the first `segments` columns with values "a", "b", and so on, where the record is the row's texts. Both edits touch comments only. kTable, kInvt, kCols and the members of RecordingHooks stay as they are, so no test changes and nothing else needs updating. The only check is that the build still passes and the suite runs unchanged.